The simulated display's driver check runs on every attached device in any call, even when that call leaves the device's settings unchanged. A driver should be asked to accept a mode only when a call changes that device's settings or forces it. A re-apply after a plug or a driver switch should ask every attached device again. Today, a device whose driver now refuses a mode can be detached just because an unrelated device was reconfigured.

Today `Apply` calls `device.acceptMode(placement)` for each placement that is still attached, whether or not the placement differs from `device.live`. So a change aimed at one device makes every other attached device face its driver again, and a refusal there marks it detached in both the placement and `device.stored`. That conflicts with the rule that a change equal to the live settings does nothing unless forced. I'll gate the driver check on the call actually giving a mode: either `forced` is set or the placement is not equal to `device.live`.

`Reapply` currently passes `false`. After a plug or a driver switch, every driver should see its mode again. So that call has to force, or unchanged devices would skip the new driver's check. The header comment describing `acceptMode` needs the same clarification.

Tests should pin three things. A refusing driver on an untouched device leaves it attached when another device changes. A CDS_RESET-forced no-op change still consults the driver. A re-apply after switching drivers detaches a device whose mode is now refused.